Several source files in the archive writer and its neighbours no longer match the project's formatting style. Lines run past the column limit, one include block is ordered differently from the usual grouping, and some trailing comments are out of alignment. Reformatting these files in a later functional change would bury the real edits in noise. The wanted outcome is that these files format cleanly, with no change in behaviour at all.

In the pack archive writer, `<limits>` is included before the LZO header. Everywhere else I expect the formatter to put third-party includes first and standard ones after, so I'll move it. The byte loop in `CompressBlock`, the `lzo1x_999_compress` call with its early return, and the ternary in the `offsetOf` lambda are each one line running well past the limit. I'll break them where the formatter would: body onto its own line, and the ternary split at the colon with the colon aligned under the question mark. The same formatting pass covers the file-copy helper, the slot-file code with its column-aligned member comments, the archive lookup code, and the archive tests with their long helper signatures and case table. I'm editing by hand only where the formatter's output is what I'd write anyway.

Nothing semantic may move. In `offsetOf`, the signed subtraction and the final cast to `std::uint32_t` have to stay exactly as they are, because appended archives depend on that wrap for their from-the-end offsets. In `CompressBlock`, the buffer size and the `LZO_E_OK` check stay untouched. I'll check that no `if` without braces ends up with a second statement under it. No new test is needed. The existing archive tests (byte-for-byte resolution through the pack tool, refusal of bad requests) should pass unchanged, and a formatter check run over these files should report no differences.